Several source files each carry their own small helpers for path and file checks: is this a regular file, is this a folder, which part is the folder, which part is the name, read the whole file. These copies differ in small ways, so the same path can be judged differently in different places. The wanted outcome is one shared set of file-system helpers that every part of the program uses, so behaviour is the same everywhere.

In this file, the app-folders code has a private IsFile that takes a std::filesystem::path and calls std::filesystem::is_regular_file with an error_code. DataFilePath and SettingsFilePath use it to decide whether a data file or Pellimore.ini sits beside the executable, and whether the portable mark is there. Other places keep near-duplicates. The description reader has FileExists, which also rejects an empty string. Batch run has an IsFolder built on stat. The writing and loading code split paths on '/' by hand. I want a single header, text/file_system.h, that all of them include. I am dropping the local IsFile here and using the shared one.

The shared IsFile takes a string path, probably a std::string to match the callers elsewhere. So here I convert each path with .string(), including the one built from executableFolder and kPortableMark. The decisions must not change. A missing or unreadable file still falls back to beside or to the config folder, and an empty dataFolder still returns beside. One thing to confirm is whether the shared IsFile treats an empty path as not a file, the way FileExists did. Here the paths always have a name joined on, so it does not matter. A test should pin down that a settings file beside a writable executable folder is chosen, that the portable mark alone is also enough, and that with neither present the config folder path is returned.